When the programmer box answers a command twice and the second copy is already waiting when the host sends its next command (for example, the next flash write block), that copy is thrown away with the rest of the input. It goes unnoticed. The box's real answer to the earlier command can then be lost while a reply meant for the new command is taken as its answer, and the run goes on out of step. A copy found waiting at that point should fail the run at its stage, just as a repeat read later does.

Today a repeat is caught only when a frame with the code of the answer just taken is read later; FailOnRepeatedAnswer then fails the run. But sending a command throws away whatever waits, both the bytes gathered in rx_ and what is still in the port driver. A copy that arrives before the next send is never read, so nothing sees the box answering twice.

I don't want to stop discarding input before a send. Stale bytes would then mix with the next answer. Instead, just before the discard, Link gets a WaitingCopy call. It looks through the gathered and driver bytes together for a whole frame: start byte, a length within kPayloadCapacity, a correct checksum, and a code equal to answeredCode_. It consumes all of those bytes either way, and returns the code only for a real copy. Noise and frames with another code are not copies. If no answer was taken, the port is closed, or nothing waits, it returns nothing.

After a command times out, a late answer must not count as a copy; I expect answeredCode_ isn't set by a give-up, but that still needs a check. SendStep in the device steps calls WaitingCopy before sending. A new FailOnWaitingCopy in the reply engine builds a ReplyFrame with that code and reuses FailOnRepeatedAnswer. It ignores codes the box sends on its own. The exit frame is special: it still goes out, and the failure is recorded after it is sent, so its answer ends the run failed. The test should cover four cases: nothing waiting after a normal reply, noise plus a foreign frame giving no copy but leaving the buffer empty, a real copy among other frames being found, and a late answer after a timeout not counting.